When text is normalised in several parts side by side, the per-line "lost" flags, which record what each line gave up during normalisation, should match what a single-pass run reports. That means one flag per line, in line order, whichever part held the line. The reference test does not check this today, so a mismatch would go unnoticed.

The reference test already normalises each text two ways: in one pass, and cut into 3 parts that also fill a LineIndex. It compares the output text and the fix count of both against the rule-by-rule reference. Neither call collects the lost vector, though. The parted call passes nullptr for that argument, so nothing covers whether the parts stitch their per-line flags back together correctly. Gluing line-level data across part boundaries is the step most likely to go wrong, for example a line split across two parts, or flags appended out of part order.

I want both calls to collect their flags, the single pass into lost and the parted run into partLost. Then I check two things. The parted flags must equal the single-pass flags exactly. The flag count must equal index.start.size(), so there is exactly one flag per indexed line. Comparing against the single pass, rather than against a hand-built expectation, keeps the test aligned with the reference path. The parted code probably needs a look to make sure it merges lost in order when a caller asks for it.